The print list's font draws some code page 850 letters as formula signs. Examples are ê (0x88), which prints as an arrow, and ú (0xA3), which prints as a Delta. A position text that the desktop supplies with such letters prints wrong today, and nobody is told. The text has to stay as the desktop gave it. The position text notice should name those letters by character and byte and say that the printout shows formula signs in their place. Ordinary letters such as é (0x82) must print unchanged and raise no notice.

Today the program context only remembers whether the position's number or text holds the markup escape 0xCE. Tell_Position_Text_Notice returns early unless that flag is set, and in batch mode the reader writes a line to stderr. I am adding a second record: the sign letters found in Position_Code and Position_Text, each kept once. The lookup comes from the shared print-font table that the field-key and edit-field refusals also use. The position text is not something the user typed, so it cannot be refused the way field input is. It is the desktop's text, so it stays untouched and is only reported. The notice now shows when either condition holds, and each condition adds its own lines. Batch mode still shows no box and instead lists the bytes on stderr.

The test should write a file mixing 0x88, 0xA3 and 0x82. It should check that Position_Text reads back unchanged and that exactly one box appears. That box should name 0x88 and 0xA3, in order of appearance, each once even though 0xA3 occurs twice, and it should leave 0x82 out. It should then carry the formula-sign line.